Code that needs markup thresholds for many groups has to query the MinPrice_Nacen table once per group today. I want all threshold rows readable in one pass, keyed by group with the general row under 0. Each group must get the same row a single-group lookup would return.

Today the header offers only readThresholdRow, which prepares a SELECT for one Kategor, steps once and unpacks the column pairs by position from 0. A caller that works across many groups has to issue one statement per group. I'll declare a second reader in the header that returns a QHash<qint64, MarkupThresholds>, so the header now has to include QHash. It should throw db::DbError, like readThresholdRow does.

In the source, I'll move the pair-unpacking loop into a helper that takes the index of the first threshold column. The bulk query can then put ifnull(Kategor, 0) in column 0 and reuse the same code from offset 1. A NULL Kategor becomes group 0, the general row. When a group has duplicate rows, the one-group lookup probably returns the first by rowid. So I'll order the bulk query by rowid and keep only the first row seen for each group. A test should pin down duplicates, a NULL category mapping to 0, and pair order matching readThresholdRow.